The sharpen filter tests build their random input pictures with a local helper in an anonymous namespace that is simply called Noise. The file also pulls in the shared test namespace with a using-directive, so an unqualified name that generic can collide with, or be shadowed by, a shared utility or a library symbol of the same name. That gives ambiguous calls or confusing lookups. I want the helper to have a clearly distinct, descriptive name so the tests keep building and reading unambiguously. Every test should still use the same sizes and seeds, so the checks themselves do not change.

The file defines, inside an anonymous namespace, a helper `Noise(dds::u32 w, dds::u32 h, unsigned seed)` that returns a `dds::FloatImage` filled per pixel from the seed. Several tests call it unqualified. The neighbour-kernel test uses 2×9 and 6×5 images. The custom 5×5 test uses 7×6 and 4×4. The unsharp-mask threshold check uses 12×10. The unknown-method and bad-radius test uses 6×6 and an 8×8 level handed to `CompressPrepared`. Above the anonymous namespace there is `using namespace ddsfile_test;`.

The trouble is the name itself. With that using-directive in force, any `Noise` that the shared test namespace declares now or later becomes a candidate for these unqualified calls, next to the file-local one. Depending on the signatures, that means either an ambiguity error or a quiet pick of the wrong overload. I should check whether such a symbol exists today or whether this is preventive; either way the fix is the same. `Noise` is also vague about what it returns, because it could just as well be a scalar noise function.

I'll rename the helper to `NoiseImage`. It says that it produces an image and it is far less likely to clash. I could instead qualify every call, or drop the using-directive, or move the helper into its own named namespace. But qualifying calls into an anonymous namespace isn't possible in a clean way. Removing the using-directive would probably break other uses of shared test helpers in this file, such as `Capture`, `CaptureCallback` and maybe `MaxDifference`, which I should confirm. A rename is the smallest change and keeps the file's structure.

The body stays exactly the same: same image construction and same per-pixel loop. So every call site keeps its width, height and seed, and the generated data is bit-identical. That matters because some tests compare against values computed from `before`, for example the 9·centre minus the eight neighbours check and the custom 5×5 expectations with a tolerance of 1e-5. Others assert a `MaxDifference` of exactly 0.0f. None of those should move. I need to catch every call, including the one inside the combined declaration `small = ..., small_before = small` and the assignment into `levels[0]`. A missed call would either fail to compile or, worse, resolve to some other `Noise` if one exists.

I should also search the rest of the file for any other uses of the old name, for example in hunks of the XSharp or point-filter tests that I haven't touched. I should grep the shared test headers to see if a `Noise` lives there. If it does, that confirms why this rename is needed, and it means other test files that define a local `Noise` next to the same using-directive probably need the same treatment.

No new test is needed, since behaviour is unchanged. The existing sharpen tests are the check: they must still compile with no ambiguity and pass with the same results. The edge cases that would reveal an accidental change in the generated data are the narrow images staying untouched, the too-small 4×4 custom case, and the `-4` return with no captured calls.